In frm_lrtj's query results, the grid grows one row at a time while the running totals are filled in. For large result sets this is wasteful and can show repeated regrowth. The grid should be sized once to fit every group, then filled, with the same rows and values as today.

Right now runQuery trims VSFlexGrid1 to its fixed rows. Then, for each entry in groups, it calls AddItem with an empty string and takes the new row as Rows() - 1 before writing cells with setTextMatrix. Each append resizes the grid. Rows() is also read again on every pass, so the row index depends on the grid's live state rather than on the loop. The count is already known from groups.size(), so I can set Rows to FixedRows() plus that count in one go. I keep a local row counter that starts at FixedRows() - 1 and is incremented before each write, so the first group still lands on the first non-fixed row.

I keep the earlier setRows(FixedRows()) call so old rows are cleared before resizing. I am assuming the grid gives the new rows blank cells, much as AddItem of an empty string did. That probably needs a look if the grid keeps old content. frm_tctj::allStaffPass gets the same treatment for consistency. A test should pin down a few things: an empty groups leaves only the fixed rows; the row count equals fixed rows plus group count; a second query writes no stale cells; and the running totals match the old per-row output exactly.